zorbix-check accepts input that the wizard's own fields would refuse and only notices problems late. A missing reader is reported after the secrets are typed. An empty PIN, or a PUK or new PIN of the wrong length, goes on to the card, and a PIN cannot be deliberately skipped. A secret from an input that never ends a line, such as /dev/zero, is read for ever. A first-time user should hear about each mistake at once, with a clear message and exit status, before any card is touched or log written. Running without a PIN should be possible on request, via --no-pin.

Today ReadSecretLine stops keeping characters once a line passes kFieldMaxLength, but it goes on reading until a newline or end of input. Its comment says as much: keep reading to the end of the line, keep nothing. With a source that never sends a newline, like /dev/zero, that loop never ends. ReadCheckSecrets always puts the PIN first. Nothing checks the values against the wizard's rules, so an empty PIN or a two-character PUK reaches the run, and the run reports the failure on a page.

For the endless read, I'll stop at the first character past the limit rather than drain the line. Draining is exactly what hangs. On a terminal, the rest of the typed line would otherwise be left for the next prompt, so in that case I'll flush pending input with tcflush before echo is restored. From a pipe, the rest is not ours to consume. The user still gets the "more than 16" message and exit status 2.

The field rules should match what the wizard enforces, and the usage text should say them. A PIN is required unless --no-pin is given. With --unblock, the PUK has exactly 16 characters, the new PIN at least 4, and a PIN typed with them at least 4. An empty PIN should point the user at --no-pin instead of just failing. --no-pin drops the PIN from the items ReadCheckSecrets reads, so with --unblock the PUK and new PIN become the only lines. ParseCheckOptions must also reject it alongside --list, like the other run options.

The reader check should move before the prompts. Otherwise someone types a PIN only to learn reader 7 does not exist. That changes the terminal echo test: it used reader 99 to stop early, and probably would now never reach the PIN prompt. So it should start a bench with one reader holding no card, run on reader 1, and expect the run to end on "Page: Error" without 4711 appearing in the output.

The new test should run on a one-reader bench with a table of cases. Each case checks the exit status and a fragment of standard error. A missing reader with empty input gives status 1 and "there is no reader 7". No PIN gives 2 and "--no-pin". A 17-character PIN gives 2 and "more than 16". A short PUK gives 2 and "PUK must have exactly 16". A short new PIN gives 2 and "new PIN must have at least 4". For every case, nothing starting with "Page:" may reach standard output, and no ZorbixLog.html may appear in the working directory. That is what proves the refusal came before the run.

/dev/zero needs its own check. That needs a way to run the program with standard input taken from a file, so the testing helpers probably need a RunProgramFromFile next to RunProgram; I'll have to look at how RunProgram wires its input. The positive path needs pinning too: --no-pin with empty input must go on to the empty reader and print exactly "Page: Error" followed by resource text 207, with status 1.